When a help file can't be shown because its path is a FIFO, a device, or a folder, the problem message only names the kind in a bare word. Users should get a clear statement such as "is a pipe" explaining why the file was refused.

Today the help loader, platform::loadHelpFile, refuses special files and folders. The test table in this file only expects the problem text to contain "pipe", "device" or "folder", so any message carrying the bare kind word passes. The explicit fallback test likewise only checks that help.problem contains "pipe" after a FIFO in the current folder is skipped in favour of the data folder's copy. I want the message to say outright what the path is, so each of the three cases reads "is a pipe", "is a device", "is a folder" in the shown problem.

The wording itself lives in the loading code, probably a per-kind branch that still needs a look, and that is where the phrasing changes. Here I tighten the expectations to the full phrase so a bare kind word no longer passes. The symlink to /dev/zero must still be reported as a device, not as a link. Good files and the at-the-limit case must still yield no problem. The "No such file" and "too large" rows stay as they are.